When a feedback upload fails, the error dialog names the file that was refused, and today it prints that name exactly as it came in. A dropped file whose name holds control characters or line breaks splits the message across lines or loses characters. A name that looks like markup can be rendered as markup rather than shown as text. The failure message should show the refused name on a single line, with every control or line-separator character made visible, and the whole message should be displayed as plain text. That way the user can see exactly which file was refused and why.

Today Feedback::uploadFeedbackFailed builds its message as "Failed to send the feedback!", a newline, then the file name and the reason. It passes this to a MsgDialog without saying how the label should interpret it, so a name like "<b>a.png" followed by CR LF and more text goes straight into the label. The label may then treat the string as rich text, and the CR LF breaks the name across lines. The uploader already refuses such names for the upload; the display is what leaks them.

My fix is to map each character whose category is Other_Control, Separator_Line or Separator_Paragraph to U+FFFD before inserting the name. Then I set the dialog's text label to Qt::PlainText for this message only. I prefer replacing characters over escaping them, because U+FFFD keeps one visible mark per offending character and the name stays recognisable. I prefer forcing plain text over HTML-escaping the name, because escaping would still depend on the label's auto-detection and would be wrong if the reason text ever contained angle brackets. I leave the other messages in the flow alone, such as the offline ones; they carry no user-supplied name.

The test's noteMessages helper in the test support needs an optional output for the label's text format, captured when the dialog appears. I will register it with a format pointer before sending, and afterwards reset the responder without one so the pointer to the local variable does not outlive the test.

In the notSent data I will turn the attach flag into an attachment name, where empty means no file. The existing rows that attach a file then use "shot.png", and I add a row with "<b>a.png\r\nDELE x". That row expects the failed prefix followed by "<b>a.png", two U+FFFD characters, "DELE x", the control-character reason and icon 3. The test should also assert that the format is PlainText exactly when the answer is a "Failed to send the feedback!" message, so the network-unavailable and no-connection rows confirm the other dialogs are unchanged. The existing check that no message mentions the password stays.